Several source and test files no longer match the project's automatic formatting rules: call wrapping, include order, brace placement and long lines differ from what the formatter produces. Bring them in line so formatting checks pass and later changes show only real edits.

In CaptionButton::fitCaption, the call to fitToLines starts on the same line as the declaration of fitted. Its arguments are broken after the opening parenthesis, and the lambda that checks whether room contains the bounding rectangle sits indented beneath them. The project's formatter lays this out another way. It breaks after the equals sign, keeps the arguments on one line after the open parenthesis, and aligns the lambda body to that column. The same formatter pass makes the opposite choice in VerseLabel::fitInto, because its arguments are longer. That tells me I should not hand-pick a wrapping style. I should apply the formatter uniformly and accept whatever it produces per call site.

Nothing about behaviour changes. The fitted text, the tooltip logic and update() stay exactly as they are. The same holds for the other files the formatter touches. That includes moving sys/stat.h into alphabetical order, which is harmless because those system headers do not depend on each other's order. It also includes putting HugeKind's brace on its own line, plus rewrapping test data rows and a lambda connect. The existing tests should pass unchanged. Running the formatter in check mode is what pins the result down.